The publishing tool mishandles paths that are not plain ASCII. If a content folder or an input archive has a name like "Veröffentlichung – 日本" or contains an emoji, publishing can fail, or the messages print a mangled name. This matters most on Windows, where the narrow path conversion depends on the system code page. Folders and archives with any Unicode name should publish the same as ASCII ones. Every success or error message should name the path exactly, as UTF-8, so that operators can find the file it refers to.

Today, apart from the lock file name in PublishLock, every place that hands a path to something outside std::filesystem goes through path.string(). That covers zip_open in zip_member_names and in the test helper make_zip, the error texts in zip_member_names, check_archive, StagedFile and PublishLock, the staged name built as "." + target.filename().string() + ".publishing", and the command words that publish_everything assembles for the CLI. On POSIX with a UTF-8 locale this mostly works by accident. On Windows, string() converts through the active code page. A character outside that page, such as an en dash or Japanese text in a Western locale, or an emoji in any locale, either throws or turns into a replacement character. The path then no longer names the real file, and the message no longer matches what the user typed.

The fix is to pick one text form for paths at every boundary, and that form is UTF-8. For zip_open I pass utf8_file_name(archive). As far as I know libzip treats narrow names as UTF-8 on Windows and widens them itself, so the native wide path is the right input to convert from. For messages I already have to_qstring, which PublishLock uses to build its lock file name, so to_qstring(path).toStdString() gives UTF-8 without a second conversion routine. For the staged file I stop going through std::string altogether and build the name with path concatenation: "." += filename() += ".publishing". That way the name never leaves the native encoding. Patching each site to check whether a character is representable would only hide the problem, so I don't take that route.

The test fixtures have the same flaw. make_zip opens the archive with path.string(), and publish_everything turns the folder and the inputs into command words with string(). Both need utf8_file_name. Otherwise a Unicode test would break in the fixture before it reached the code under test. The CLI side also matters: publish_cmd takes std::string words. The command-line parsing probably turns them back into paths with a UTF-8 decode. That still needs a look, because an exact round trip depends on it.

The edge cases are the ones the user sees. The "ready to serve" line must repeat the folder name byte for byte. The missing-file error must name the source path the user gave. The not-a-zip error comes from the check on the staged copy, not the source. So it names the hidden staged file inside addons, and that name must be intact after the filename concatenation. A four-byte UTF-8 sequence such as the dragon emoji is worth including, because it lies outside the Basic Multilingual Plane and exercises surrogate pairs on Windows.

The new test creates an input folder and a content folder with German, an en dash, Japanese and an emoji in their names, and runs the full demo publication into them. It then checks the exit code and the exact "is ready to serve." output from check. It checks the exact "Cannot read … : no such file." message for a missing archive with an umlaut in its name. Last, it writes a text file under a .zip name and checks that the addons error names the staged ".full.zip.publishing" path, followed by " is not a readable zip archive: ".

While I'm in this test file I also reflow a few long initializer lists and expectations to the line width. That is cosmetic and changes no behaviour.